The test suites each carry private copies of the same helpers. Two files have their own function for placing a point at given normalised device coordinates and distance, one taking the focal length from a Projection and one hard-coding a 30° half-angle. Frame counting and per-process scratch directories are also duplicated. Copies like these can drift apart and quietly test different rules. I want one shared definition that every test uses, so the geometry and program tests agree on where a point should land.

In the view geometry test, cameraPointAt takes a Projection and uses p.focal and p.aspect to turn (x, y, d) into camera coordinates. The view program test has its own version. That one computes the focal length as 1/tan(π/6) and has a `behind` flag that flips the sign of z. The two bodies are otherwise the same, so I am moving one version into the shared picture-support helpers, next to project, and deriving the focal length from CAMERA_FOV_Y/2. I am keeping the `behind` parameter because the program test needs points mirrored behind the eye, whose nearer copy for d > π/2 is the one in front. Both tests then depend on the same projection rule rather than each repeating it.

Here I include picture_support.hpp, pull the helper in with a using declaration, and call it as cameraPointAt(x, y, d, proj.aspect). One thing to check: the old code used proj.focal, and the new code takes the focal length from the camera's field of view. DiscCentresLandWhereTheRulePutsThePoint stays meaningful only if the Projection it builds has focal equal to 1/tan(CAMERA_FOV_Y/2) for every case it loops over. That is probably true, but I need to confirm it. If it is not, disc centres would shift and the test would fail rather than hide the mismatch. The same cleanup moves countFrames into the shared helpers and replaces the hand-made getpid temp directories with Scratch in the frame-loop tests. Nothing new needs testing, because the existing tests cover the shared helpers.